The skin buttons on the main window and the menu items for the same commands keep separate enabled states, and keeping them matched is done by hand in several places. They can drift apart: a button can be clickable while its menu item is disabled, or the reverse, and a button click does not go through the menu item. I want every skin button that stands for a menu command to be clickable exactly when that item is enabled, once the start tick has woken the buttons, and a click should run the item's command. This keeps the two views of one command consistent.

Right now each command has two switches. Timer3_Timer wakes buttons 1 to 25 in a loop that skips 5, 7 and 8, because those wait for the lyric loader and the recording commands. LoadTrackLyrics sets mnuStartRec, mnuPlayRec and mnuStopRecPlay and then calls XPButtons[6]->setButtonEnabled on its own. stepTrack disables the command and XPButtons[1] as two separate steps. Clicks are wired twice as well: connectTransportHandlers hooks a handler to QAction::triggered through onAction and, separately, to XPButton::Click through onButton. Every place that changes one side has to remember the other, and any one it misses leaves the two out of step.

The cause is duplicated state. Adding more paired calls would only give drift more places to happen. Instead I want the button bound to its action. Its clickable state should follow the action's enabled state, and a click should trigger the action, so there is a single switch. The menu lookups by string, mnu(name) with its null guards, get in the way of this. Named members such as mnuStopRecPlay and mnuPrevious make the pairs explicit, and a test can refer to them through member pointers.

The start tick still matters. Before it, every button is asleep even when its item is enabled, so a button is clickable only when it has been woken and its item is enabled. Waking should cover everything except button 5. The lyric editor's button has no twin and still waits for the lyric loader. Buttons 7 and 8 no longer need their own skip, because their items start disabled and they will follow them. I will pull the wake loop out into its own step so the test can run it directly instead of going through the whole of Timer3_Timer. The existing hand-paired calls in stepTrack and LoadTrackLyrics then become redundant or possibly conflicting. They still need a look once the binding is in place, and the onButton connections for twinned buttons probably need the same look so a click does not run the command twice.

The test should list the sixteen twin pairs, from 1 with mnuPrevious through 25 with mnuSearch1. For each pair it should check that the button's action is that item and that the button is disabled before the wake. After the wake, the button's state should equal the item's. Disabling the item should disable the button, and a click on the disabled button should emit no triggered signal. Re-enabling the item should re-enable the button, and the item's original state should then be restored.

Finally, one end-to-end click. With mnuStopRecPlay enabled, clicking button 8 should trigger the item exactly once. With nothing to stop, the stop command disables its own item, so the button should end up disabled too. That shows the state flows back from the command to the button without any manual sync.